When playback stops, the waveform loses the stretch it had shaded, even though a Stop just returns to the start of the same entry. The shading should stay through a Stop on the same file. A new file, an explicit loop range, or playback of the whole file should still decide the shading as before.

The shaded stretch on the waveform is probably recomputed from the current file, loop range and play state each time one of them changes. A Stop with no loop set then reads as "nothing to shade", so the stretch the user was looking at disappears. A Stop only parks the entry at its start, so throwing the shading away is wrong. I want the decision as a pure function taking the previous stretch, the file, the loop and the play state. That way the test can check it without building the view, the worker or a media player, and the binding code only calls it.

The rule needs these cases:
- An explicit loop range always wins, even when stopped, so stopping with a loop {1, 3} shades 1 to 3.
- Playing with no loop means the whole file plays, so the result is the file with an empty stretch of 0 to 0.
- A different file resets the stretch whatever the state, so pausing on a new file must not inherit the old stretch's bounds.
- Only a Stop on the same file with no loop keeps the previous stretch unchanged.

The test pins these four cases and compares whole values, so the stretch type needs equality.